Overlay texts and bars drawn over a bright picture wash out and are hard to read, both in live playback and in exported video. They should get a thin dark outline, scaled with the picture so it looks the same at any resolution. The outline's width should come from the overlay settings, and a width of zero should keep the current plain drawing.

Today the OverlayRenderer base class holds only the default text colour and the drawing interface. The OpenCV and GL backends draw a text as one blend of the glyph ink and a bar as one filled rectangle. Nothing dark sits behind either one, so light text and pale bars disappear over white or bright frames. I want the outline width to be a piece of renderer state in picture units, so each backend turns it into its own scale. I also don't want to thread a parameter through every overlay's draw call. The default is 2 px at 1080 lines, which is 2/540. Negative widths clamp to 0, and 0 means no outline.

The player and the export path each set the width once per frame before drawing overlays. The eight unit steps are shared, protected, so both backends stamp the same dark copy around the text. The OpenCV backend should round the width to at least one pixel when it is nonzero. Bars with zero width or height should get no edge. A test should pin down the clamping of negative widths and check that a width of zero leaves the output unchanged.